Switching the velocity unit in the flight analysis (for example from m/s to km/h) and then recalculating gives wildly wrong thrust results. The stored velocity samples keep their old values while the rest of the code treats them as being in the new unit, so the drag is inflated. After a unit switch, the thrust results should stay consistent. If applying the units fails, everything should be put back as it was.

In applyUnits, the velocity factor from VelocityFactor converts the displayed figures Velocity3Ft and MaxVelocity, and then units.Velocity is set to the ticked unit. The sample array samples.aVelocity is left untouched. The thrust pass takes its drag from the velocities of the previous calculation and reads them in the selected unit. So after m/s becomes km/h, the old m/s numbers are read as km/h values, or the reverse, and the drag comes out scaled wrongly. The fix is to scale samples.aVelocity by the same factor when the unit actually changes.

The function already has a rollback path that restores figures, the weight and the propellant detail when status reports failure. I save a copy of the old velocities and restore that copy on failure, rather than dividing back by the factor, which could introduce rounding drift. I use an optional, so nothing is copied when the unit does not change, and so the rollback only restores when a conversion happened.

A test should switch m/s to km/h and back and check that the samples round-trip. It should also check that thrust after a switch matches thrust computed directly in the new unit. A forced failure should leave aVelocity unchanged.